Pen and fill attribute objects are accepted today but produce nothing. Line-attribute objects write no "a" record and fill-attribute objects write no "t" record. Neither updates the current pen or fill that later shapes and group playback depend on, so output loses colours, widths and fills. Gradient fills are never classified either. The viewer can draw only simple two-stop and symmetric three-stop gradients itself, and closed shapes cannot tell when the driver must draw the bands instead. The "a" and "t" records, and the pen and fill state that follows from them, should work again.

Both entry points, JAVtLineAtt and JAVtFillAtt, are currently stubs. They cast away the context and object and return 1. Nothing is written, context->currentLineAtt and context->currentFillAtt are never filled, and context->driverGradient is never touched. The shape tests for polygons under a gradient expect a "q,2" write before the polygon and "q,0" after it when the driver draws the gradient. That can only happen if the fill handler records which gradients the viewer cannot draw.

For the pen, I read the LineAttributes body and resolve its colour through JAVtResolveColour. A positive width is converted to pixels with JAVtMapLengthX and written back into the object itself, clamped to at least 1 so a thin pen does not vanish. A width of 0 or less passes through unchanged because it carries its own meaning. The record is "a," followed by red, green, blue, lineValueB, lineValueA and the width, written with JAVtEmitInts, and recordCount goes up by one. The converted pen is then copied whole into currentLineAtt. That way later readers see pixel widths and never have to convert again.

For the fill, I first copy the whole FillAttributes into currentFillAtt and clear driverGradient. Any new fill then replaces the old state entirely and cannot inherit a stale gradient flag. A picture fill (style 4) stops there and writes nothing, since the rectangles it fills place the picture. Otherwise the record starts with "t,". The fore colour goes next, but only when both foreEnable and foreShown are nonzero; otherwise it becomes "-1,-1,-1,". Styles 0 and 2 mean no fill, so they write "-1,-1,-1," and fillParam.

Any non-gradient style, and a gradient with no stops, writes the fill colour and fillParam. Elliptical (kind 2) and rectangular (kind 3) gradients always go to the driver: the record says no fill and driverGradient is set to 1. Among the remaining gradients, the viewer handles exactly two forms. Form 0 is two stops with the second stop at 100. Form 1 is three stops where the first and third colours match and the middle stop is at 50. For those I write the first stop colour, fillParam, the second stop colour, the form number and the angle. Everything else falls back to no fill plus driverGradient. I keep this test in one small function so the rule is easy to read and widen later.

I build the fill record piece by piece with JAVtLineBegin, the append helpers and JAVtLineWrite rather than JAVtEmitInts. Its layout varies by case, and the "-1,-1,-1," placeholders are easiest to append as text. I do not bump recordCount in the fill handler. The polygon gradient test expects a count of 1 after both a fill and a polygon, so fill records probably do not count, though I should check whether JAVtLineWrite counts anything. The file also needs the object-body and record-stream headers, plus cstring for memcpy.

Tests should pin down the following. Widths convert to pixels with a minimum of 1 and negative widths are untouched. currentLineAtt holds the converted width. The fore colour appears only when both flags are set. Picture fills write nothing but still replace currentFillAtt. driverGradient is cleared by each new fill, set for elliptical and rectangular kinds and for unsupported stop layouts, and left clear for the two viewer forms. The viewer-form records carry the stop colours, the form and the angle in order.